The codebase names its static description tables inconsistently. Some use a "Spec" suffix: the channel grid's column table, the field table's entries and the form descriptions. Readers end up wondering whether a "Spec" type means something different from the plain definitions used elsewhere. All of these compile-time description records should follow one naming convention and be called definitions. This matters for keeping the vocabulary coherent as more tables are added. Behaviour must stay exactly the same: same columns, same field lookups, same option texts.

In this file, kColumns is a constexpr array of ChannelColumnSpec entries. Each entry pairs a ChannelColumn with a header label id and an optional list label id, and a static_assert checks its size against kChannelColumnCount. The public ChannelColumns() and ChannelColumnOf() return spans and references of that type. The list-field helpers ListField, TextOf and PositionOf traffic in const FieldSpec pointers obtained from FindField. None of this is wrong in behaviour. The problem is only naming: these records are plain constant definitions, and the "Spec" suffix suggests a separate concept.

The approach is a pure rename. ChannelColumnSpec becomes ChannelColumnDef, and the field table's FieldSpec becomes FieldDef. FormSpec in the channel list view probably follows the same pattern as FormDef. I could add type aliases to keep the old names alive, but that leaves two names for one thing, which is the confusion I want gone. A clean rename across every user is better. The struct layout and the members column, header and list stay identical, so the aggregate initialisers in kColumns compile unchanged.

What else has to move with it: the header declaring the struct and the two accessor prototypes, and the channel list view's loops in setUpGrid and loadRow. On the FieldDef side, the option-text declarations, the field-control mapping functions fieldOfControl and controlOf, InvalidLog::remove and contains, the dump and compare code, the field value accessors, and the tests that hold FieldDef pointers all need updating. Since this is a rename, the compiler will catch anything missed. Existing tests covering channel rows, option text and the invalid log should pass untouched apart from the type names. No new test is needed, and a clean full build is the real check.